DeviceWindow spells out a destructor that does nothing but what the compiler would generate, declared in the header and defaulted in the source. The comment in widenForTabs is also split awkwardly across two sentences. Tidy both so the class reads cleaner, with no change in behaviour.

Right now the header declares ~DeviceWindow() override and the source file defines it as = default. That adds noise and suggests the destructor matters when it does not. QWidget's destructor is already virtual, so dropping the declaration keeps the same virtual, implicitly defined destructor. The one reason to keep an out-of-line default is a member whose type is only forward-declared in the header, such as a std::unique_ptr to an incomplete class. The implicit destructor would then be built in every translation unit that destroys a DeviceWindow and would fail to compile. I still need to check the members for that. If the header includes every type it owns, the removal is safe, and a clean build is enough proof. No runtime test changes.

The widenForTabs comment has two sentences on the same point: show all eight tab captions without scroll arrows, as far as the screen allows, because the tab widget's own size hint leaves them to the arrows. I'll fold the second sentence into the first as a parenthetical and leave the width calculation unchanged.